The character window can stand where it cannot be seen or reached. On X11 it goes exactly where it is asked, even under a panel or off the screen, and a drag can carry it there too. When panels or screens change, it stays put. Some window managers list it in the taskbar or pager. On Wayland the speech balloon has to travel with the character, even after the compositor moves it. Clicks beside the character, in the window's empty part, must reach what lies below. The character should always stay reachable.

Today CharacterWindow is exactly the size of the character. It shapes itself with setMask on the rendered outline and draws the pixmap at 0,0. On a drag it calls move(global - m_pressOffset) and nothing else. Nothing checks the window against the screens. The caller's position is used as it is, and nothing happens when a panel or a monitor changes. On native Wayland, SpeechBalloon::attachTo makes the balloon's QWindow a child of the character's native window, with an event filter and its own teardown handling. That is fragile. I want the balloon drawn inside the character's window instead.

So the window gets a balloonRoom argument. The picture moves to m_origin: centred horizontally when the balloon is wider, and pushed down by the balloon's height. The window is sized to max(character.width, balloonRoom.width()) by m_origin.y() + character.height. Because the window is now bigger than the picture, everything that used width() and height() as the picture's size has to change. That means pixelSize, the byte estimate in pictureDrawn, and the mask size passed to outlineOf; they now use m_character.width and height. paintEvent draws at m_origin. It keeps clearing every pixel first, because without a shape (Wayland) an older frame's pixels outside the new outline would otherwise stay. A pictureRect() accessor lets the balloon find the picture.

For shaping I stop calling setMask directly. A helper handles the window outline. showPicture translates the mask by m_origin and gives that region both as what is seen and as what takes clicks. Empty window area, including the balloon's room when it is empty, then passes clicks to what lies below. The two showFrame and pictureDrawn paths both go through showPicture, so they cannot drift apart.

For placement I keep m_position as the position asked for, including the never-dragged -1,-1, and derive the real spot with placeOnScreens(m_position, size(), QSize(), freeScreenAreas()). The window moves the least amount needed into the area panels leave free. I prefer this to clamping inside setPosition once, because followScreens re-runs place() whenever a screen's available geometry or geometry changes, or a screen is added. Screen removal is queued, because the removed screen is still listed while the signal fires. place() does nothing while m_dragging, since the pointer decides then, and nothing when the compositor places the window. On X11 the constructor also forces winId() and calls keepOutOfTaskLists so pagers and taskbars skip it.

During a drag I look up the free areas once in mousePressEvent and store them in m_dragScreens, rather than querying on every move. Each move goes through placeOnScreens against that snapshot, so the character cannot be dragged under a panel. On release, m_position becomes pos(), so the dragged spot becomes the new wish and later screen changes re-place from there. onDragged still reports x() and y().

Elsewhere, the header gains the new members and declarations, and SpeechBalloon::attachTo takes a CharacterWindow and becomes a plain child widget. Callers probably pass SpeechBalloon::largestSize() as balloonRoom, which still needs a look. Tests should pin down several things. The origin and window size come out right for a balloon narrower and wider than the character. pictureRect matches where the picture is painted. position() keeps -1,-1 until a drag. setPosition into a panel's area lands the window inside the free area. A drag toward a panel stops at its edge. A screen geometry change re-places an undragged window.